The test helper that watches the fill pool's threads gives unreliable counts. A pool thread that has just finished a job may not have gone to sleep yet, so it still adds to the count after the watch starts. When a test runs its own jobs on a separate thread pool, those threads are counted as if they belonged to the fill pool. Tests need a count that reflects only the fill pool's activity during the watched stretch.

Right now `FillPoolWatch` takes one snapshot from `read()` in its constructor, a map from thread id to a counter. Later it sums each thread's change since that snapshot, and a thread missing from the snapshot counts from zero. Two things get in. A worker that is still winding down after a job keeps changing just after the snapshot. Any thread in the process is counted too, including threads of a `QThreadPool` the test uses to drive its own work. For the first, the constructor keeps re-reading every 2 ms, at most 50 times, until two readings in a row match, and then uses the last one as the start. For the second, tests get a way to name a pool whose threads are left out of the sum.

The ids from `read()` are probably kernel thread ids, so `QThread::currentThreadId` would not match them, and I use `gettid()` from `unistd.h`. To learn every thread of a pool, I queue `maxThreadCount()` jobs. Each job records its id under a mutex, signals on one semaphore and blocks on a second. Only when all of them have arrived do I release them. If the jobs were not held together, one thread could run several of them and other threads would never report. After `waitForDone()` I take the start snapshot again, because this probing itself moved the counters. The result still depends on a pool not starting new threads later. A test should run jobs on its own pool beside an idle fill pool and check that the watch reports zero.